The preferences file is written in the locale of whoever saved it, so a throttle value can read "2,5" instead of "2.5". Today such values are not reliably read as intended. Throttle volume, amount and flow in the Zarn and CurrentLoop sections should accept either decimal separator. Ambiguous or malformed text, such as "1,000.5", should fall back to the default.

ReadCommon fills the throttle fields through Settings::ReadFloat. That reader probably parses in one fixed convention, so a comma-written value like "2,5" never becomes 2.5. I won't change Settings::ReadFloat itself: the engines read and write floats in the "C" convention, and widening the shared reader could affect them. Instead I'll add a file-local reader in the app settings code. It reads the raw string, trims surrounding whitespace, and skips a leading '+', since std::from_chars rejects one. It counts commas and dots together; more than one means grouping or garbage, so it returns the default. Otherwise it turns the comma into a dot and parses with std::from_chars, which does not depend on locale. If the parse fails or leaves trailing characters, it also returns the default.

The integer keys keep using Settings::ReadInt. The test should check that "2,5" reads as 2.5 and "12.25" as 12.25. It should also check that "1,000.5" and the existing "x1" both leave the default of 5.0.